The conductor prints the progress lines a user follows while a task runs, but it always writes them to standard output. Callers and tests cannot capture or redirect that output. They should be able to choose where it goes, with standard output kept as the default.

Conductor today holds a model selector, setup, cwd, language, a recovery strategy and an optional Tracer. It has nothing that says where user-facing progress text goes, so the implementation probably writes straight to std::cout. That makes the progress lines impossible to assert on in a test, and an embedding caller cannot silence them or send them elsewhere. I give Conductor an std::ostream pointer that defaults to &std::cout. I also give NewConductor a trailing std::ostream& parameter that defaults to std::cout, so existing call sites compile and behave as before. I use a pointer in the struct rather than a reference so Conductor stays copyable and assignable. I use a reference in the factory because a null stream makes no sense there, unlike Tracer, where null means nothing is traced.

The implementation file still needs every direct std::cout use in the conductor routed through out. NewConductor must store &out. Because the header now names std::cout in its defaults, it needs <iostream>. The caller has to keep the stream alive as long as the Conductor. A test should pass an std::ostringstream, run a task, and check that the progress lines land there and not on stdout.